When a run is stopped while the likelihood of a parameter file is being computed, it reports that the likelihood failed and leaves a likelihood file behind with no likelihood in it. A stop should end quietly with no file and no failure message. A failed likelihood should not leave a file either. The random-parameter progress lines should also show up as they are printed.

Right now doSingleLikelihoodComputation calls computeLhoodBySimulationNoRec and then looks only at brent.lastLhoodFailed. A stop partway through probably leaves that flag set, so the user sees "Error: the likelihood of the parameter file could not be computed", and the stream stays in place, header and all. Now that the sprinkling and tree-length walks check stopRequested and drop the chromosome, a stop inside the likelihood becomes more likely to happen. So right after the brent call I check stopRequested() first. If it is set, I discard the stream, delete it, leave the visit and return 0, so no failure message is printed and the stop is reported as a stop. On a real failure I still print the error but also discard the stream, because a likelihood file without its likelihood is not a result. I need to check that discard followed by delete is the correct order for this stream type.

In compLHoodForRandomParams the "Simulation k/n" line ends with "\n" but is never flushed, so progress may sit in the buffer. I add std::flush there. A test should stop a run mid-likelihood and check that no likelihood file exists and that the error text is absent from stderr.